When the disk fills up while a selection sheet is being saved as a PDF, the write is still reported as successful. A truncated, unusable PDF is left behind, and it may silently replace a sheet that was fine before. The save should instead fail, leave no partial file, and keep any earlier sheet at that path exactly as it was. The error should tell the user in Chinese that the selection sheet could not be saved as a PDF, name the path, and give the reason, so they know to free up space.

Right now writeSelectionSheetPdf opens a QSaveFile and paints through a PDF writer into it. It calls painter.end() without checking the result, then relies on commit(). The PDF writer does not look at the return values of its writes. commit() also does not notice when the last buffered block fails to reach the disk. So on a full disk, commit() can succeed and rename a cut-off file over the target. The errors we do report are English texts like "cannot write %1: …", each built by hand at its call site.

I'll check the result of painter.end(). Before commit(), I'll flush explicitly and also look at file.error(), because a short write can set an error even when flush alone looks fine. If either fails, I call cancelWriting() so the temporary file is dropped and any existing file stays untouched. I'm not checking file size against the expected output, since the size isn't known in advance. A short write leaves only "Unknown error" as the system message, so the reason I report is my own text saying the write was incomplete and the disk is probably full, with errorString() attached. To get one consistent message, the fail lambda wraps every reason through a small helper that formats the Chinese "could not be saved" text with the native path. The call sites then pass just the reason.

A test should hold writes to a fixed size using RLIMIT_FSIZE, with SIGXFSZ ignored. It should cover these cases: nothing fits, one block fits, a larger cut fits, everything but the last byte fits, and writing over an earlier sheet. Each case should check that the call fails, the error starts with the new prefix plus the path, no stray or temporary file is left, and an earlier sheet is byte-for-byte unchanged. The existing test that checks the error contains the path should still pass.